The two overloads of copy_bounded, one for wchar_t and one for char, are copy-pasted duplicates that differ only in which C library calls they use. A fix to one can easily be missed in the other. The overloads should share one implementation so they cannot drift apart. Callers should see no change: the same truncation, the same termination and the same return values.

Today each copy_bounded overload does the same thing. It returns false when dst is null or cap is zero. It measures src with wcslen or strlen, treating a null src as empty. When the length does not fit, it clamps it to cap - 1. It copies with wmemcpy or memcpy, writes a terminator, and returns whether the whole string fit. The only difference between the two bodies is the character type and the library functions, so I am folding them into one template in the anonymous namespace, next to ascii_lower, which is already templated on Char. That seems cleaner than a macro or than keeping both overloads with a shared comment. Because the length-measuring and copying functions differ by type, the template counts and copies with plain loops, and the terminator becomes Char{}. The public overloads then become one-line forwarders, so the signatures stay the same.

The edge cases I have to keep are these. A null dst or zero cap returns false and writes nothing. A null src yields an empty string and returns true. A string exactly cap - 1 long fits. A string of length cap is cut to cap - 1 characters and returns false. Tests for both char and wchar_t should pin each of these cases down, including that the terminator always lands at the clamped length. Once the template is in place, the cstring and cwchar includes may no longer be needed here, but that needs a check against the rest of the file.